Short options written with an equals sign are mishandled. "-c=cfg.yaml" should set the config path to "cfg.yaml", just as "--config=cfg.yaml" does, and a flag given "-v=1" should be rejected with "ignored explicit argument '1'". Bundled forms such as "-vc cfg.yaml" must keep working, and so must a bare "-vc" with its error.

Today, when a single-dash argument is not an exact option name, the parser treats its first two characters as the option and everything after them as the explicit argument. So "-c=cfg.yaml" probably yields the value "=cfg.yaml", and for "-v=1" the reported text is not just '1'. The later checks decide things from the spelling. They test whether option_string starts with "--", and they treat an empty explicit_arg on a short option as "no value". That empty-string case is how the leftover letters of a bundle like "-vc" end up signalling "take the next argument".

I want to record the fact that is really in play. I'll add an after_equals field to Occurrence. I'll also resolve "-c=value" before the two-character fallback, but only when the text before "=" names an action. With that field, "ignored explicit argument" keys on after_equals. A value-taking option reads the next argument only when explicit_arg is absent. The bundle step must then set explicit_arg to nothing, not to an empty string, once no letters remain. The tests pin down "-c=cfg.yaml", "-vc cfg.yaml", the '1' message for "-v=1", and "-vc" alone giving "expected one argument".